On Linux the "is Quillpost the default mail app" answer compares the mailto handler with the program path recorded at launch. If the program is moved while it runs, a handler that points to its new place is wrongly reported as someone else. The check should use the program's path as it is at the time of the call. It should still cope with an update that replaced the running file.

Separately, the web context should get a place in the config folder to record the files that in-progress downloads hold under their final names.

Today is_default_mail_app uses app.executable_path(), which the Linux DesktopApplication answers with executable_path_, captured at launch. That path is right after an update, when /proc/self/exe reads "… (deleted)". It is stale after a move. I don't want to change executable_path itself, because other callers probably rely on the launch-time path. So I'll add a second virtual, running_program_path, to platform::Application. DesktopApplication implements it with program_path_now(executable_path_). That helper takes the link's target only when it is still the same file as /proc/self/exe, and otherwise falls back to the recorded path. If both are empty, the path is empty and is_default_mail_app keeps returning nullopt. The header doc, the interface comment, FakeApplication (a separate running_program field) and the mail check all switch over. The test sets executable to a moved-away path and running_program to the handler's program. It expects true, and it expects no answer once running_program is cleared.

In on_startup, after the web context exists, I hand keep_download_reservations a folder named ".downloads-in-progress" under the config folder. I do this only when find_config_folder yields one. With no config folder there is nowhere to keep records, so it is skipped. Signal handlers stay registered after it as before. How those records are written, probably through write_whole_file and its leftover-temporary cleanup, still needs a look.